The event table can only put back one take event at a time. Undoing an operation that placed several events on one virtual track therefore cannot bring them all back together. We need to restore a set of events on a single virtual track in one placement. History should record one range over the old and new extents plus a copy of each event. Afterwards the track's chain should hold exactly those events, ordered by start.

Today placeEvent handles a single record on its virtual track. If the chain isn't empty, it writes a range record covering the old extent together with the event. It then writes one history copy carrying the group counter, releases every chain event, and inserts one slot built from that copy. If I called it once per event, each call would wipe the chain again and add its own range record, so the earlier events would be lost and the history would no longer read as one operation.

I'll generalise the routine to take a span and have placeEvent forward a one-element span. The span is rejected if it is empty or if the events belong to different virtual tracks. The range is widened over every event before its slot is taken. The copies are appended in the order given, and the chain is then rebuilt by walking from the first copy along next and using insertByStart. That walk depends on the copies sitting next to each other at the tail of the history list. The header needs to include <span>.

The test should cover:
- one range record spanning both the old and new extents;
- copies kept in the order given;
- the chain ordered by start, with names matching the copies;
- the slot count balancing;
- rejection of mixed tracks.